A TBitBtn with a standard kind such as OK, Cancel, Help or Close gets the matching caption and modal result, but it shows no picture. A standard button should show its usual glyph until the program sets one of its own. After that, the program's glyph should stay no matter which kind is chosen.

Right now SetKind only sets the caption, the modal result and Default/Cancel from a per-kind table, and the glyph comes only from the inherited TGlyphProperties setter. I want SetKind to draw the kind's picture into an 18-pixel bitmap, filled with olive so the corner pixel makes the background transparent, and install it through the base SetGlyph. The picture should replace the glyph only when the glyph is empty or was drawn from an earlier kind. Choosing bkCustom should clear a kind picture. Simply checking Glyph()->Empty() is not enough: after switching from OK to Cancel, the old check mark would stay.

So I keep a kindGlyph_ flag, and TBitBtn gets its own SetGlyph that clears the flag before passing the call to the base. That way an explicit glyph wins over any later kind. It needs a look whether the glyph-loading paths elsewhere go through this SetGlyph. A test should check four things. OK draws green. Cancel replaces it with red and no green. Custom empties the glyph. A program-set 16-pixel fuchsia glyph survives SetKind(bkHelp). It should also check that each remaining kind draws something.